The caret in ImGui's own text fields, such as those in dialogs, blinks forever. Desktop carets instead stop blinking a set time after the last input and then stay shown, and they do not blink at all when the desktop turns blinking off. Our dialogs should follow the same desktop settings. This matters for more than looks. A caret that never stops blinking keeps asking for a timed frame every blink, so the app keeps redrawing while it sits idle. Once the timeout passes, the caret should stand still and visible, and no further frames should run for it. Typing into the field should start the blinking again.

Right now `imgui_caret_change_in()` only checks two things: that `io.ConfigInputTextCursorBlink` is set and that the active id belongs to the input text state. If both hold, it returns the time until the next shown/hidden flip, based on a 1.2 s period with 0.8 s shown. It never returns nothing while a field is active. So `show_viewport` calls `request_redraw_after` over and over for as long as the focused window holds an active ImGui field. Nothing ever turns ImGui's own blinking off either, so the desktop's "don't blink" setting is ignored too.

ImGui keeps the caret's clock in `InputTextState.CursorAnim`. It restarts that clock on every input, and the clock advances with each frame's time. Comparing it against the desktop timeout therefore tells me how long the field has been idle. The desktop's blink settings can probably be read through `desktop_caret_blink()`, which gives a `CaretBlink` holding `blinks` and `timeout`. I read it once per frame in `run_frame` and keep it in `Impl`. That way every viewport in a frame sees the same values and we don't query the desktop once per viewport.

Only stopping the redraw requests is not enough. If I did just that, the caret could freeze in its hidden phase. ImGui has to stop blinking as well, which makes it draw the caret solid. For that I set `io.ConfigInputTextCursorBlink` just before `ImGui::NewFrame()` in `show_viewport`, since each viewport probably has its own context and io. The new helper returns false when the desktop doesn't blink. It returns true when no text field is active, because then the setting has no effect. Otherwise it returns whether `CursorAnim` is still below the timeout.

The hand-off at the timeout needs care. The blink flag is decided from the clock before the frame runs, but the change time is computed after the frame's content. The clock can cross the timeout during a frame whose flag is still on. In that case `imgui_caret_change_in` returns 0.0, which asks for one more frame. In that frame the flag comes out false, so the caret is drawn shown, and the change function returns nothing because blinking is off. After that no timed frame is asked for. I also cap the normal answer at `timeout - anim`, so a redraw lands right at the timeout instead of up to a whole phase later. I keep the branch for a clock at or below zero, which starts from `SHOWN - anim` in that case and is then capped the same way. When the user types, ImGui resets the clock, the flag comes back on, and blinking and timed frames resume without anything else needed.

A test needs to see whether a timed frame is waiting, so I'm adding a public `Frame::timed_frame_in()`. It returns the seconds until `redraw_at_`, which may already be past, or nothing when no timed frame is waiting. The header gets a matching declaration with a comment. I'm not putting anything else into the public interface.

The test should click into an `InputText` and check that a timed frame is pending. It should then set `CursorAnim` far past any likely timeout through the viewport's ImGui context and request a redraw. Next it steps until no timed frame remains, which covers the one extra frame. After that it checks that a long step produces no frame and leaves `presented_frames` unchanged. Finally it types a character and checks that the text went into the field and that a timed frame is pending again.